When a CLAP host resets the plugin while it is active, the reset runs on the host's audio thread. Today that rebuilds the oversampler, which allocates and costs far more time than the job needs, even when sample rate, block size and offline flag are unchanged. A reset with unchanged settings should do no allocation and take no lock, and it should still leave the resamplers with empty history.

A second problem: switching oversampling on and then back off before the next idle tick can leave the wrong latency pending for the host.

Right now BuildOversampler always either makes a new Oversampler or reconfigures and rebuilds the existing one, and that allocates every resampler again. A CLAP reset with unchanged settings goes down that same path on the audio thread. In that case a rebuild gains nothing over emptying the history. So I'll check whether the existing oversampler is valid and already matches the quality, base rate and maximum input length. If it does, I clear its resamplers and input buffers, zero the scratch buffers, refresh mOversamplerLatency, and return early. Otherwise I fall through to the normal build. An invalid oversampler, one that failed to build, must go through the build path again, which is why the IsValid check is there. Oversampler needs Clear and IsValid, and its threading note needs updating.

ApplySwitch currently hands over a latency only when it differs from mReportedLatency. Take a switch on followed by a switch back before idle: the second switch equals the reported latency, so it leaves the first switch's value pending. I'll always store the pending latency and raise the flag. The idle tick already reports only an actual difference, as far as I can tell, though that needs a look. Tests should pin down three things. A reset with unchanged settings neither allocates nor locks, with oversampling off, on, switched on while a change is pending, and forced on by offline rendering. A cleared resampler pair leaves no trace of earlier audio. A switch there and back reports the right latency.